The command-line tool has no way to run a line macro over a whole text file the way the batch conversion does. I want a `convert` subcommand that takes a macro by name or by path, reads IN or standard input, and writes OUT or standard output. Without it, scripted or bulk conversion is not possible outside the GUI.

Right now the command table in Commands() lists notation, macro, address and the other subcommands, each paired with a forward-declared Run function. Nothing there runs a line macro over an input file. I am writing the command itself in its own source file, modelled on the batch conversion. That means a TYMacro run line by line, CP932 text by default with an --encoding utf-8 option, and Ctrl+C cancelling the run while keeping the lines already converted.

In this file the change is small. I forward-declare RunConvert next to RunAddress and add a "convert" entry whose help text names both ways of choosing the macro, --macro NAME or --macro-file PATH, and says it runs over IN into OUT. The entry goes after "address", so existing help output keeps its order. Tests should cover that "convert" dispatches to RunConvert and appears in the command list. They should also check that a bad --encoding value is reported as a usage error, and that OUT is replaced only when the run finishes.